The editor has no way to produce Gerber files for a PCB layout. A user who wants a board made has to leave the app, or use the command line if that is available, to get copper, outline and drill files for a board house. The Project menu should offer a Gerber export for PCB layouts. It should be hidden for stripboards, which have no Gerber output, and it should be visible the way Render PnP is.

The main window header lists every menu and Quick Tasks command in the Command enum. It exposes a few actions to tests, such as RenderPnpTask, whose visibility depends on the board type. The output commands module already has Render PnP and Print PnP, and I'm adding an ExportGerberCommand there that asks for a folder, writes the files and reports them. The window side needs a new Command::ExportGerber value, which I'll place after RenderPnp so the menu order reads naturally. It also needs a stored QAction pointer, m_exportGerberItem, filled in BuildMenus when the Project menu item "Export Gerber..." is added.

I'm keeping a separate pointer with an ExportGerberItem accessor rather than looking the action up by caption. The item's visibility has to follow the board type, and tests need to check it directly. I'll follow the existing pattern for m_renderPnpTask. Tests should check three things. A fresh stripboard layout hides the item. After Board Properties switches to a PCB, the item is visible and enabled. The Project menu captions include "Export Gerber..." before the separator. Whatever code toggles Render PnP visibility probably also needs to toggle this item, and that still needs a look.